In the config-file tests, the comment that explains how saving replaces the old file (permissions kept, nothing left beside it, symbolic link followed) sits above the file-name test, where it misleads readers. It should describe the test it is actually about.

The comment says the old file is replaced whole, its permissions kept, no file left beside it, and that through a symbolic link the link stays and its target gets the file. Right now it sits above the ConfigFileName test, which only checks that copy 0 is "last.plq", later copies are their number plus one, and names are never cut at 15 characters. Nothing in that test concerns replacement, permissions or links. The comment plainly belongs to the SaveConfigFile test that follows, ReplacesTheOldFileKeepingItsPermissionsAndFollowsASymbolicLink, and probably drifted when the name test was put in between.

I move the same three comment lines, word for word, to just above that SaveConfigFile test. I am not rewording them, and I am not adding a separate comment for the name test, since its own inline note about the 15-character limit already explains it. No test logic changes, so there is nothing new for a test to pin down. Whether other files need anything would take a look, but this fix is purely local.